When several callers withhold screen frames with overlapping holds, the first one to finish clears the whole hold, so frames resume while a later hold still wants them stopped. Each release after a hold also always forces a key frame, even when nothing was withheld. A caller also has no way to learn when frames flow again, and while the stream is paused, frames never reach that point at all. Holds should end independently, a key frame should come only when asked for and actually needed, and the caller should be told when frames pass again.

Today `hold` just sets `heldUntil_`, and `release` zeroes it and calls `requestKeyframe` whenever a hold was active. `admit` returns false under `flowLock_` if `paused_` or if `uptime_()` is still before `heldUntil_`. Nothing tells one hold from another, so an early release wipes out a later one. The key frame is forced even when no frame was dropped, and nothing records whether one was.

I number holds: `hold` returns `++holds_`, and a new `releaseHold` acts only when its number is still the current one. That is simpler than keeping a set of live holds, because a later hold always resets `heldUntil_` anyway, so only the newest hold counts. `admit` bumps `withheldSinceKeyframe_` each time it drops a frame for a hold. `releaseHold`, only when the caller wants a key frame and the count is nonzero, clears the count and then asks the encoder for one. It stores the `passed` callback in `onPassed_` and calls `requestFrame` so a frame arrives soon.

In `admit`, the first frame past the hold takes the callback with `std::exchange` and runs it outside the lock. It does this before the pause check, so a waiter is woken even while paused. I keep `release` unchanged for existing callers. The header needs `holds_`, `withheldSinceKeyframe_` and `onPassed_`.

The test should pin down four things:
- A stale release of an earlier hold changes nothing, so the frame stays withheld.
- A release without a key frame request encodes the next frame unforced.
- A key frame is forced only once something was withheld.
- The count of callback runs and of frame requests comes out as expected.